Today the action opcodes for showing or hiding the field (FieldShown, FieldEffectsShown) do nothing, as if no field manager existed. The field manager now exists in this edition, so a character's action script should really switch the field's meshes and ambient effects on and off.

This header gathers what a character asks of the attack and field managers. Its comment still says neither manager has a class yet, so SetFieldDisplay answers as for a battle without a field. With a field manager in place, SetFieldDisplay's body should pass the switch through to it. Which 0 sets the first switch, the meshes. Any other value sets the second, the ambient effects. When the field slot holds nothing, the call still does nothing. The attack manager remains absent, so the comment should be narrowed to speak of it alone, and SetFieldDisplay's declaration comment should say what each switch controls.

The test needs to check several things. Setting one switch must leave the other untouched. A nonzero argument such as 5 or -1 must store 1, so the values should probably be normalised to 0 or 1. The existing case with no field should keep passing, since each opcode still consumes one word. The implementation also has to include the field manager's header.